Regenerating a movie's outputs from the review window shows its own message boxes at the moment a failure or refusal happens, and it does so from inside the regeneration itself. It also writes pages and playlists its own way, separate from how the indexing run does it. The regeneration should instead report back, when it finishes, everything the user needs to be told, in the order it happened. The review window then decides how to show it. Regeneration should share the run's page writing so the two paths behave alike. This keeps message display in one place and makes regeneration testable without dialogs.

Today Regeneration runs its own nested Worker class: a pthread-named thread with a mutex, a condition variable and a deque of jobs. It posts each Done back to the owner through QMetaObject::invokeMethod on a context object it owns. When an output that its project file names elsewhere is refused, the refusal is told at once in a message box owned by the review window, and the Job only keeps a bool saying it was refused. Page and playlist failures go out through a fixed PageWriteFailure aimed at the review window. The Finished callback carries only the movie id and an ok flag, so the owner learns that something failed but not what. The job also carries the playlist as prepared text rather than the movie it describes. The controller is gaining a messageRequested signal and a shared PageGeneration, and the index photo host no longer generates pages itself. So the regeneration is the odd one out: it still shows things on its own.

I will make Finished carry a vector of Message alongside ok, with a comment that nothing is shown here. The refused output becomes the first message, a warning. The job keeps that text as a string, empty when nothing was refused. It also keeps an optional Movie for the playlist, written on the worker with WritePlaylist. A missing Movie counts as a playlist failure. The constructor takes the run's PageGeneration so that HTML pages go through MakePage, the same path the run uses. The hand-rolled thread class goes away in favour of the shared platform Worker. The writing becomes a static Write(PageGeneration&, Job) so the work holds no reference to the Regeneration. I keep a separate QObject context on the owner's thread for results to arrive at. The worker member stays last, so that when it is destroyed, jobs still queued are written and their results dropped. That matches the destructor's promise.

Edge cases: a job can be refused and also fail a page, so its messages must stay in the order things happened, with the refusal first. The Write comment says the index photo's pages made so far are removed again when one of them fails. Regenerations must still finish in the order asked, and Pending must count down for each one.

The review window's callback, and whatever builds Regeneration, probably need updating to pass Pages() and to show the messages. Tests should pin down a few things. A refused output yields ok false, with a warning as the first message and no message box. A failing playlist or page adds a message after the refusal. A clean regeneration reports ok with no messages. Destroying the object with jobs still queued drops their results without calling Finished.